When a connection is accepted it goes straight to a worker, which then waits on the client for the request head and body. A slow or silent client can therefore hold a worker for as long as it likes, and enough of them starve the server. The listener should gather the head before any worker is involved. Once a worker takes a request it should never have to wait on the client, so workers stay free for requests that are ready.

Today readRequest does everything on the worker. It notes the peer and local addresses, reads header lines from the socket without ever reading past the empty line, logs them and parses them. The body stays on the connection for readBody, and bodyFile holds only a spooled chunked body. Once the listener collects heads itself (HeadCollector, the listener woken through an eventfd when a worker goes idle), two things change. Its reads are probably not bounded at the empty line, so some body bytes may arrive with the head and must reach the request. And the worker needs an entry point for a head that is already parsed. So I split readRequest into describeConnection and parseHead, and add takeRequest, which does both and keeps the early bytes through setEarlyBytes. A private receive serves those bytes first and only then reads the connection; it throws if there is no connection.

readBody and spoolChunkedBody have to go through receive, otherwise early bytes get lost; I need to check every direct socket read in the body code. For bodies of known length, collectBody reads the rest of the body up front: into memory up to COLLECT_IN_MEMORY (1 MiB), above that into an unnamed temporary file held in bodyFile. A client that closes early leaves a shorter body rather than an error. Tests should cover a body split between early bytes and the socket, early bytes that already hold the whole body, sizes on each side of the 1 MiB limit, and early closure.